On a top-level form, the caption and sizing border do nothing when pressed. Dragging the caption does not move the window, and dragging an edge does not resize it. Hooks that subclass a form's window procedure are also bypassed when the frame decides which cursor to show. The form's client origin ignores the caption and frame, so coordinates converted from the client area come out wrong. Forms should move and size as they would under the window system, and window-procedure hooks should take part in hit testing.

Today peerFrameMouse calls Perform for WM_NCHITTEST and WM_SETCURSOR. Perform dispatches straight into the control and never passes through the window procedure installed on the handle. Any subclass that answers WM_NCHITTEST itself, for example to make a custom caption region draggable, is therefore never consulted when the frame cursor is chosen. I'll send both messages with SendMessageA to Handle() instead. That also matches the new peerHitTest and peerNcMouse paths, which reach the handle the same way, so the cursor a hook picks and the drag that follows come from the same answer. The cursor check afterwards still compares GetCursor against the four IDC_SIZE* cursors and returns the one shown, or 0 for the arrow.

ClientOrigin on the base control is non-virtual and treats the window's top-left as the client origin. For a form the client area actually starts FrameWidth() in from the left and FrameWidth() + CaptionHeight() down from the top. I'll make the base virtual and override it on TForm using left_ and top_. That override is only as right as left_ and top_ are, so once a caption drag moves the window, WM_WINDOWPOSCHANGED has to feed SetBounds, which Dispatch now does. Tests should cover a hook returning HTCAPTION or a sizing code and check that the cursor and the drag follow it. They should also check that after a drag the form's bounds and ClientOrigin match the new screen position, including the flag combinations where only a move or only a size is reported.